When the sync tool drops or sets aside a version, and its user later re-adds one of that version's items and deletes it again, merging brings the deleted item back. The merge should honour deletions that the same writer made after the dropped version, so deleted items stay deleted.

Today the merge of a set-aside copy takes the side's parts as they are. The side the text goes on from never went on from the dropped versions. So a line that the same user later added and deleted again looks new in the dropped side and gets merged back in. Clocks cannot tell which came first. The writer's own counter can, and so can the names the installation took on after that writer. I want the graph to find the Written edits in the past of the text side whose writer matches the dropped versions and whose counter is above the highest of them, or whose writer is one of those later names. The merger then diffs each edit against its parents and strips those deletions from the side.

If the dropped versions come from more than one writer, there is no single count to compare, so I return nothing. Reads are skipped, and the result is sorted so the output is stable. The merger also needs the record to give the later names and the bytes for a hash. The mergeCopy wait should now return early while a record is awaited, the file is not missing and the copy has not yet waited its time, rather than planning with an empty plan. The test model must track the names each installation has written under since it started. It should then expect a dropped addition to lose items its own user deleted later.